When a batch of posts is written, every row's insert statement is composed on the writing thread, one file after another. The writer should only bind and run the statements, so that batch writing goes faster and the reading threads share that work.

In flushTogether, every entry that is not a duplicate goes through InsertStatement with config_.table, its fields and roomidIsNumeric, with the display text turned off. If that call fails, it runs again with the display text on so the InsertFailed line can show the statement. All of this runs on the one thread that writes the batch. When the topicid is the file's own, the row's values are already fixed once the reader has extracted and path-checked the file. So the reader can compose the statement in readAndExtract, on its own thread, and keep it in BatchEntry together with its validity flag.

The writer uses the stored statement only when its sql is non-empty. Otherwise it falls back to composing the statement itself, which covers counter-numbered rows and entries the reader never composed. That means BatchEntry needs the complete BoundStatement type and not just a forward declaration. For an invalid row, the display text still has to be rebuilt on the spot. A test should check that rows composed by the reader and rows composed by the writer produce the same inserts and the same InsertFailed text.